When a shape holds closed solids alongside stray faces or open shells, the fallback mass-properties path in px_mass_props lets those extra faces shift the volume and centre of mass. Volume and centre should come only from the faces of the closed solids, as the kernel's own integration now does. Area should still count every face.

Today px_mass_props first tries kernel mass_props. When a face cannot be integrated that way, it falls back to BRepGProp: VolumeProperties and SurfaceProperties both run over the whole shape. The kernel now defines volume differently. When the shape holds any closed solids, only their faces bound the volume, because a loose face or open shell beside them encloses nothing and would only skew the boundary sum. Otherwise every face is used, so that a bare closed shell still gives its solid. Without the same rule in the fallback, the two paths would disagree on a mixed compound, depending on which one happened to run.

The kernel exposes volume_part for this. It returns a compound of the closed solids, or the shape itself when there are none. So I pass kernel::volume_part(shape) to VolumeProperties rather than writing the solid filtering again here, and the two paths cannot drift apart. SurfaceProperties keeps the whole shape, because area still counts every face. A test should build a compound of a closed solid plus a stray face that forces the fallback. It should check that volume and centre match the solid alone while area includes the stray face. A lone closed shell should still yield its enclosed volume.